The korvlas tests never show that korvlas checks what is really on the disk. Right after korvfyll writes a file, its pages are still in memory. A checker that reads those cached pages would pass a medium whose stored bytes have gone bad, and nothing would catch it. I want an end-to-end test, run as root where possible, that changes a byte on the disk underneath the file system and expects korvlas to report it as wrong data. Separately, the key tests create thousands of small files, which is slow on a real disk; they should cost less where possible.

Each korvlas test runs in a temp root with a home and a data folder, and TearDown only removes that tree. Every test so far writes and reads through the ordinary file system. So if korvlas read the cached pages of a file it had just seen written, every test would still pass. That is the behaviour the tool most needs to avoid, and no test pins it down.

To catch it, the stored bytes have to differ from the cached ones. A loop-mounted ext4 image gives me that. I create a 16M image with truncate, run mkfs.ext4 with -O ^has_journal so the image holds little besides the file's blocks, and mount it on a folder under root_. Then korvfyll writes one 1M file of 'A', and korvlas must pass it first. After that I read the image as a plain file, find the first run of 4096 'A' bytes (that is the file's data in the image), and overwrite the byte 2048 past it with 'B', flushing the stream. The mounted file system never sees this write, so the file's cached pages still hold all 'A'. A second korvlas run must end with status 65. Its output must contain "1048575x#65 1x#66", which is the counts of 'A' and 'B' in a 1M file, and "falsche Zeichen in Datei N0000000.KVL".

I choose this over dropping caches because dropping caches makes even a cache reader go to the disk, so it cannot tell the two behaviours apart. Only a change below the file system does. The test depends on the writer leaving the file on the disk with its pages still cached. The comment before the korvfyll run should say so, and I should check that korvfyll still flushes at the end of a run now that its per-file flush test is gone.

The test needs root, mkfs.ext4 and loop devices. It skips when IsRoot is false, and it also skips, printing the shell's output, when the setup command fails, so machines without loop support are not counted as failures. The shell gets a 60000 ms timeout. If the 'A' run is missing from the image, the assertion names what was looked for. I should confirm that IsRoot, ReadWholeFile, Unmount and MountTmpfs are available to these tests with the signatures I use, and add any that are missing.

Mounts need cleanup. I add a mounts_ vector to the fixture, and TearDown unmounts each entry before RemoveTree. Otherwise the tree removal would run into a mounted folder. A mount is recorded only after it succeeds.

The same vector also serves the key tests. MakeManyFiles writes kFiles (20000) files so that no run ends before the key is seen. Where a 64 MiB tmpfs can be mounted on data_, the files go there instead of onto the real disk. If the mount fails, the reason is ignored and the files are written to the plain folder as before, so non-root runs behave unchanged. I still need to check that no key test lets korvlas empty and remove data_, since a mount point cannot be removed while it is mounted. Those tests stop early, so this should not come up.